In the Help menu, "Associar Arquivos" and "Remover Associação" do nothing when clicked. They should register this program as the opener for its source files, or undo that registration, and report any extension the system refuses. The memory map window and the source editor are also unconnected. The map should highlight the bytes produced by the line under the caret, or by the selected lines, and bring them into view. Activating a byte's row in the map should bring the main window forward and place the caret on the line that produced that byte.

In the main window today, criaMenuAjuda adds the two association actions with only a title, so they are placeholders. The map window is created in criaJanelasAuxiliares and is wired only to its closing, which unchecks the menu toggle. The editor's cursorPositionChanged signal only updates the position display, and only when acompanhaCursor_ is set. Nothing passes the current source line to the map, and nothing comes back from the map to the editor.

For the association I am probably relying on a separate module behind associacao.hpp. It takes the program's path and returns one failure message per refused extension, and so does the removal. The window's part is small. It needs the executable's path, and it has to show each failure through dialogos_, so tests can answer or inspect the messages instead of facing real message boxes. For the path I use QCoreApplication::applicationFilePath and build the std::filesystem::path from toStdU16String. Going through a narrow std::string could mangle non-ASCII folder names on Windows. The helper that shows the failures loops over the list and shows one message per entry. An empty list means success and shows nothing.

Linking the editor to the map needs a single entry point, mostraLinhasNoMapa. Several events call it: a caret move, a selection change, a finished build, and the map being shown. A build changes which bytes each line placed. Showing the map must catch up with a caret that moved while the map was hidden. The function returns early when the map is missing or hidden, so ordinary editing costs nothing. It maps selectionStart and selectionEnd to block numbers. One edge case matters. Whole lines selected with the keyboard end at column zero of the next line, and including that line would highlight bytes the user did not pick. So when there is a selection, and it ends exactly at a block's start past the first block, I drop that final line. A bare caret at the start of a line must still count its own line, which is why the check requires hasSelection and a later block.

On the map side, mostraLinhas asks the model to highlight the line range. It scrolls to the first placed address only when the highlight actually changed, so moving within the same lines does not keep jerking the table. In the other direction, the table's activated signal looks up linhaDoByte for the row and emits linhaPedida when the line is valid. A negative result means no source line, and then nothing is emitted. The main window answers linhaPedida by activating itself and calling vaiParaLinha. That move changes the cursor, which feeds back into mostraLinhasNoMapa and narrows the highlight to the activated line. I want that loop: it confirms the jump in the map.

Other parts have to follow. The main window's header needs the new slot declared. JanelaMapa needs mostraLinhas and the linhaPedida signal. The model needs a way to highlight a range of lines and to say whether anything changed. The run record needs to go from byte to line and from lines to their first address.

A test should assemble a small Kovra program with an ORG, open the map, and put the caret on a line. It then checks which addresses are highlighted, and checks that a two-line downward selection leaves out the line where it ends. It also activates a map row and checks that the editor's current block and the highlight both follow. For the association, the most a window test can sensibly check is that failures reach dialogos_, one message each.